The test sources are formatted by hand and do not agree with one another. Some lines are over-long, some trailing comments are aligned in different columns, and includes are out of order. I want the test code to match the project's formatting rules so that reviews show real changes and not layout noise.

In this test-support file the trailing comments on `choices` and `beforeChoice` are pushed further right than the one on `onPendingEvents`. `DataPath` is a single line that runs past the column limit. The `ErrorText` template puts its `template <typename Body>` header on its own line. The other test files have the same kinds of drift: wrapped `EXPECT_TRUE` calls that overrun, odd continuation breaks, and an include of `ColourHelper.h` that sits before `IniHelper.h`. The clean fix is to run the formatter over the test sources as a whole instead of patching single lines. Hand edits would drift again.

Doing it this way changes layout only. Comment columns realign to the shortest common column, long one-liners become braced bodies, and templates join their declaration line. No names, strings or logic move, so every test should behave exactly as before. The check is that the suite still builds and passes unchanged, and that a second formatter pass makes no further edits.